The two `FormatPositionTimeBlock` tests, one to the minute and one to the second, each declare the same output buffer and the same Julian date for 4 Jul 2003 14:05:40. The duplicated setup means the two cases could quietly drift onto different inputs. I'd like both precision modes checked in a single test against one shared date and buffer, with the intent of each part still clear.

Right now `ToTheMinute` and `ToTheSecondWithCarry` are separate tests. Each builds its own `ReportLine lines[kPositionTimeBlockLines]` and computes `jd` with `CalendarToJulian(2003, 7, 4, 14, 5, 40.0)`. The first calls `FormatPositionTimeBlock` with latitude 12.5, longitude -123.25, height 4.57 and precision flag 0, then checks the date, latitude, longitude and height lines. The second reuses the same `jd` with zero latitude, longitude 8.5, zero height and flag 1. The only thing that separates them is the formatter arguments, so the repeated setup is just noise.

I'll fold them into one test, renamed `ToTheMinuteOrTheSecond`. The seconds case becomes a second section after the minute checks. A comment marks where it starts and keeps the carry wording the old test name carried. Reusing `lines` between the two calls is fine as long as the formatter writes every line it is asked for. The seconds case checks lines 1 and 2 again after the second call, so leftovers from the first call in those lines would be caught. The expected strings stay as they are. The combined test still has to pin down both header layouts: "h m" with a four-digit time for the minute mode, and "h  m  s" for seconds. It also has to cover the signed and unsigned latitude formatting, including the blank hemisphere for zero.